Wrapping nonces and export salts and nonces currently come from a process-local random source, bypassing the host's entropy service that key generation already uses. All randomness for keystore wrapping and exported key files should come from the host's entropy service, so hosts control it and can observe its failures consistently.

Right now wrap_key fills key.nonce with random_bytes, and seal_export fills its salt and nonce the same way. Both collapse any failure into a generic VAQ_ERR_CRYPTO. Meanwhile generate_key already draws key material through host.entropy, so the same keystore gets randomness from two different sources. The cleanest fix is to pass the Host into wrap_key and seal_export and call host.entropy there, returning its Status unchanged. That way the host's own error comes through rather than a generic failure message. I could give these functions a global hook instead, but every caller already has a Host nearby (s.host in the exports, host in State), so an explicit parameter is simpler.

The header needs host.h, and every wrap_key call site has to be updated: register, import, root-key update, State::sync and generate_key. The same goes for the seal_export call in export. For seal_export I'll stop at the first entropy failure, so no nonce is drawn once the salt fails. A test should pin down that a host whose entropy fails makes registering, importing, root rotation and export return that host's error, and that a wrap or export sealed with host-provided bytes still round-trips.